Under ThreadSanitizer, a test process that first starts a child (as tests that run the devserver do) may leave the run loop's main queue without the mutex ordering it needs between a worker posting to main and main draining work. Qt's way of starting children used to hide this. A regression test should pin down that the ordering still holds after a child process has run.

The run loop tests cover posting, syncing and draining, but always in a process that has never started a child. Other tests start the devserver as a child process first, and my reading is that Qt's child start used to mask, under ThreadSanitizer, whether the main queue's mutex really orders a worker's post against a drain on main. I want a test that reproduces that sequence. It runs the existing LQ_SHUTDOWN_HELPER with QProcess, waits up to 60000 ms, and checks for exit code 0. Then a background worker does a syncMain, spins on an atomic gate, and posts to main. Main waits until the sync has been served, opens the gate and calls drain().

The gate matters. Without it, the post could land before or after the drain by chance. With it, the post races with a drain that has just served a waiting worker, which is exactly the pairing that needs the queue's lock. Afterwards busyCount() must be 0, and the posted counter must reach 1. The counter is a plain int because it is only touched on main. This fits with other ThreadSanitizer-driven test fixes going in alongside, such as reading the devserver port before starting the caller thread.